When the game's directory has a name that Shift-JIS cannot spell, for example one with accented Latin or Korean letters, the archive beside the game still has to be found and read. Players put games in folders with any name they like. If the runtime only works from Shift-JIS paths, the game cannot load its data from such a folder. We want a replay from that folder to play exactly as it does from the unpacked folder, frame for frame and picture for picture. We also want a test that keeps it that way.

The replay test fixture has a Play helper. It sets the directory, a fixed input script, seed 7, a frame count hard-wired to 1010 and the frames to capture, then calls potemaru::RunReplay. The existing test compares a run from "folder" with a run from "archive", and the end of that script clicks at frame 1000 to save. The path from the current directory to the archive beside the game probably goes through a Shift-JIS string somewhere. If a folder name has characters Shift-JIS lacks, the lookup would miss the archive. The fix is for the runtime to take the host's own spelling of the current directory rather than a round trip through the game's code page. I still need to look at where that directory is obtained.

For the test I copy pote.QRA into a directory named with fs::u8path("café 한국"). Both é and Hangul are outside Shift-JIS. The folder holds only the archive, so a run that plays at all shows the archive was found. I don't need the full 1010 frames or the save step, so I give Play a frames parameter that defaults to 1010. The existing test keeps its behaviour, and the new test runs 160 frames.

The test should check three things. The framesPlayed count matches the plain folder run. Each shot at frames 0, 25 and 150 exists exactly once. Each shot's pixels are identical to the folder run's. Frame 150 lies within 160 frames, so every shot is taken.